Every scene clears both the colour and the depth buffer when it opens, even scenes that never draw with the depth test on. That clearing is wasted work. Scenes that don't test depth should leave the depth buffer alone. A benchmark also needs a way to observe when scene and screen passes begin and end, so it can tell the kinds of pass apart.

Right now sceneFrameOpen pushes all attributes, sets the clear colour, and clears colour plus depth unconditionally. The glow cut scene never enables the depth test, and by the test's expectations neither do the box grid or the finale. For those scenes the depth clear buys nothing, because no draw in their frame reads depth. Every depth-tested scene clears it again anyway. I'd rather have each caller say explicitly whether it tests depth, through a new SceneDepth argument, than have the function try to infer it from GL state. The depth test is usually enabled after opening, so there's nothing reliable to check at that point. All callers have to pass the argument now: orbit and lit cut pass tested, glow cut passes untested, and the remaining callers still need a look.

I also want an optional watcher hook that fires right after the push and right before the pop, while the pass's state is still current. The overlay helpers get the same bracket through a matching overlayEnd. The test should seed the depth buffer with 0.25 and draw each scene. Depth-tested scenes must change the value at a corner pixel, and the others must leave it at 0.25.